When a step of a table load job is interrupted because it is no longer wanted, the job goes on with its other steps in a new snapshot. Those later steps can then read a different committed state from the steps that already ran. A job should read one state throughout. The sort test also cannot reliably catch the order while it is still being recorded, so today it skips instead of checking.

Today `Steps::run` catches the exception from an interrupted statement. If the step is no longer wanted, it calls `_snapshot->renew()` and returns true, so the remaining steps run in a fresh snapshot. That mixes states within one job. I'd rather end the job there: `Steps` records `interrupted` and returns false, and `run_load_job` returns a bool. In `LoadWorker::run`, when the result is false and the job is still wanted, the job goes back to the front of `_queue`, and it then reads one newer state in a snapshot of its own. This drops the `ReadSnapshot*` from `Steps` entirely. Renewing in place is the option the code already suggests, but it can't give one state per job. A real failure stays a failure, so only the no-longer-wanted case is re-posted.

For tests, the hook needs the job and the point where it fires. I'll add a `JobPoint` enum with Snapshot and Order, passed together with the `LoadJob`. `begin_snapshot` should also run the hook on the single-connection path. Existing hook users then filter on Snapshot. The sort test can hold the job at Order, ask for the pages near either end while it waits, and then assert `asked_while_recorded` instead of skipping.